Blitting between a 4-bit packed context and a device gives wrong pixels. In both directions, each pair of neighbouring pixels comes out swapped, whether the formats match or the blit converts through a palette. A 4-bit memory context keeps its even pixel in the low half of each byte. Bitmaps and the device row entries expect it in the high half. GDL_bitBlt should move such contexts pixel for pixel, both from and into them. That includes odd start columns and write modes, and it must leave the neighbouring pixel that shares a byte untouched.

Today GDL_bitBlt hands a source context's surface straight to the current device's copyFromMemory or translateImage entry. When the formats match and the source is not memory, it points copyToMemory at the destination's surface with its bytesPerLine. All of those entries read or write rows in row form, where at 4 bits the even pixel sits in the high nibble. A PACK4 context stores the even pixel in the low nibble, so every byte crosses with its nibbles reversed. The result is pixels exchanged in pairs. The two layouts differ only by nibble order within each byte, so whole bytes convert either way with a nibble swap. I am adding PACK4_isContext and PACK4_swapNibbles next to the PACK4 pixel routines for that. PACK4_isContext recognises a context by its getPixel being PACK4_getPixel, whoever filled the rest of its vector.

I could teach every row entry and conversion about a second 4-bit layout, or change PACK4's storage to match row form. The first touches every driver. The second changes what the PACK4 pixel routines and everything built on them store. I can't swap in place on the surface either: the source is read-only here, and the destination is live. So I copy each row a piece at a time into a stack buffer, swap it into row form, and call the existing entries on that buffer. I don't borrow the scratch buffer, because the converting entries use it themselves.

For a PACK4 source, I make the destination current with a Current guard. Then I call copyFromMemory when the formats match, and otherwise translateImage with 4 bits and the source's palette and format. For a PACK4 destination on the same-format device-to-memory path, I first read the destination's existing bytes into the buffer in row form. Then copyToMemory combines the pixels by the write mode, and I swap the result back. Starting from the real bytes keeps the partner nibble of an odd-aligned edge intact. It also gives the write mode the true destination pixels to combine with.

The piece size needs care. The buffer is 2048 bytes, and a piece covers at most 2 × 2048 − 1 pixels. That leaves room for a first pixel sitting in the odd nibble, since (first + n + 1) / 2 then never exceeds the buffer. The piece width is odd, so the parity of each piece's start alternates. I therefore recompute the in-byte offset for every piece: from the source column when reading, and from the destination column when writing. The byte address is column / 2 in both cases. The destination row and column come from c.x, c.y plus the offset from c.l, c.t, so clipping done earlier is respected.

Other code also has to agree on row form. The packed sub-byte save and restore keep rows the way the row entries would read them, so at 4 bits they must swap nibbles too. The row pixel helpers duplicated in the packed renderer and the driver blit file move into one shared header. I still need to check the other paths in GDL_bitBlt, such as the converting device-to-memory case, and the driver blit helpers for the same assumption.

Tests should blit a PACK4 memory context onto an 8-bit device, once with matching and once with differing formats. They should use an odd left edge and a width longer than one piece, then compare each pixel against getPixel on the source. In the other direction, a blit into a PACK4 context at an odd destX should land correct pixels under a non-copy write mode. It should also leave the nibbles just outside the rectangle unchanged. Save and restore at 4 bits should round-trip exactly.